The mesh can only be sized from the numbered mesh answer today, so there is no way to ask for a specific number of nodes across. Users want a --nodes-across option that sets the mesh size directly, that checks the run fits in memory before starting, and whose warnings and advice speak in terms of nodes across rather than named meshes.

At present plan_run takes only the streams and calls size_mesh with the mesh choice, length and height, and set_up_run copies the options into the setup only after planning. So nothing during planning can see a requested node count. I want to pass run_options into plan_run, store them on the setup first, and call size_mesh with the whole answers plus options.nodes_across. A large N could ask for more memory than is available, so I call check_run_memory on the sized mesh before returning. That way an oversized request fails during planning, before make_outlines runs. set_up_run then just forwards its options.

The warnings depend on setup.options being filled in during planning. The mesh_choice warning should stay quiet when nodes_across is set, because the answer is only recorded and does not size the mesh. The coarse-obstacle advice should name the smallest N that reaches the spacing threshold, not a named mesh. A test should run with --nodes-across=30 and answer 7, and check that the advice reads "--nodes-across=40 gives 8.2."